The "Common window : Date Input" window is a small question made of a few date and time boxes. Screen readers currently treat it as an ordinary window rather than a dialog. Users who rely on a reader should hear it announced and navigated as a dialog, consistent with the other date and UTC windows in the suite.

Right now the FeuilleDateCom constructor does little before laying out its boxes. It sets the title "Common window : Date Input", sizes the client area to 4200 by 1800 twips, and builds a "UTC (d-m-y  h-m)" group box. Nothing tells assistive technology what kind of window this is, so a reader probably announces it as a plain frame. That hides the fact that it is a short modal-style question. The sibling windows FeuilleChoixDate and FeuilleChangeUTC get the same treatment, and the programs now install the screen-reader layer at startup. So I am adding a call to platform::presentAsDialog(this), from platform/widgets/ScreenReader.h, early in the constructor, right after the title. This keeps the role in the shared layer instead of subclassing QDialog, which would change how these hide-and-show windows behave.

The role should be set before geometry and children, so it is in place before the window is first shown. A test can use ScreenReaderEvents with accessibility switched on, and should pin down that the window's accessible interface reports the dialog role once it is shown.